Today the feeder reads its --map file once at start. Changing which source a channel plays, or adding or dropping a channel, means stopping and restarting the whole feeder, and every channel drops while it restarts. I want the feeder to notice when its map file is edited and apply the new contents while it keeps running. Channels given on the command line, or by any other source that cannot sensibly be re-read, should stay exactly as given. Saving the map from an editor while the feeder is running must never fail because the feeder has the file open.

Right now ReadMapFile is a private helper in this file. It opens the path with CreateFileW and FILE_SHARE_READ only, or it reads standard input for "-". It turns a read failure into a message and discards the system error code. ParseFeederOptions adds every --map file's mappings and every N=SOURCE argument to one vector, checks for repeated channels, sorts by channel and stores the result in options->mappings. Once that is done, nothing records which mapping came from which file. So a reloader running later cannot tell which channels the map owns and which came from arguments.

The running side needs three things from this file. The first is a way to read the map again. That means ReadMapFile becomes a public function. It also gains an out-parameter carrying the system error, set to 0 when the bytes rather than the read are at fault. A watcher probably needs that code to tell a file that is mid-save, or briefly locked, from one whose contents are bad. The second is the same final check a fresh parse gets. So I move the repeat check and the channel sort into a public FinishMappings, and ParseFeederOptions calls it too. That way a reloaded map can never pass a rule the startup map would fail. The third is the split between a watched file and fixed mappings, filled into the new watchedMap and fixedMappings fields on the options struct.

For the split, I keep the mappings of each --map file separate as they are read, along with its path, while still appending them to the combined vector as before. After FinishMappings, a helper goes over those per-file lists. Only one file can be watched. With two named files, a reloaded channel could belong to either, and guessing would be wrong, so in that case watchedMap stays empty and everything is fixed. Standard input is read once and can never be watched, so "-" does not count as a named file. A mapping counts as coming from the watched file when its origin matches one of that file's mappings. The origin string holds the file name and line number, so it is unique, and it survives the sort, unlike indices. Everything else goes into fixedMappings, which is cleared first.

The sharing mode also changes. With FILE_SHARE_READ alone, an editor that saves at the moment the feeder is reading could get a sharing violation. Many editors save by rename or delete and replace, so I open with read, write and delete sharing. The read still ends on its own, and a torn read should show up as a parse error that a later reload can retry.

There are a few edge cases. A --remove run returns before any of this, which is fine because no watch is needed. With only arguments and no --map, watchedMap stays empty and every mapping is fixed. One named file plus "-" still watches the named file, and the stdin mappings become fixed. Since ReadMapFile now has to be public, I close and reopen the anonymous namespace around ReadMapFile so that the other helpers stay internal.

Tests should pin down a few cases. An argument mapping plus one --map file gives that path as watchedMap, with only the argument's channel in fixedMappings. Two --map files give an empty watchedMap and both mappings fixed. "--map -" gives an empty watchedMap. The existing map-file tests should keep passing unchanged, since the messages and the sort are the same.